In town, the 'u' key (the mayor) and the 'o' key (home, for a hero who owns land) do nothing today, because those two services are not open yet. Both should open their screens like the other town services do, and home should still be refused to a hero without land of his own.

The town's `services` table maps each menu key to a `ServiceScreen`. The mayor's 'u' and home's 'o' entries hold nullptr, and `townScreen` skips any key whose service or screen is null, so pressing either one leaves the hero in the town menu. Now that the mayor and home screens exist, I include their headers from world/ and point the two entries at `mayorScreen` and `homeScreen`. The 'o' gate on `world.has(LandOwned)` stays in front of the lookup, so a landless hero still can't get home.

Once every entry has a screen, the nullptr case has no reason to exist. I drop the comment on the `screen` field that allowed it, and the loop only checks for a missing service. That means nobody should put a null screen back into the table. Tests should check that 'u' enters the mayor screen, that 'o' enters home only with LandOwned set, and that 'o' without land still does nothing.